TCustomListBox holds its item strings object through a raw pointer, with a hand-written delete in the destructor. That ownership should be expressed by the member type itself and released automatically, so the list box cannot leak it or double-free it. Items() and SetItems should behave exactly as before.

Today FItems is a plain TStrings pointer. The constructor initializer list news a TListBoxStrings bound to this, and ~TCustomListBox deletes it explicitly. The ownership lives only in that pairing. Any later constructor path or copy could break it, and the member declaration tells a reader nothing about who frees it. I want FItems to be a TOwned<TStrings>. The constructor body then calls FItems.Create<TListBoxStrings>(this), and the destructor becomes defaulted. Items() returns FItems.Get(), and SetItems keeps calling FItems->Assign through operator->.

I could reach for std::unique_ptr, but the code already suggests TOwned with a templated Create, and using it keeps this class in line with the project's convention. Creating in the body is fine because TCustomScrollBox is already constructed by then. One thing I still have to confirm is timing. With the explicit delete, FItems was destroyed while the body of ~TCustomListBox ran. Now the member is destroyed after that body, but still before the base destructors. BeforeDestruction resets FItemIndex and still touches the same state. A test should create and free a list box with items, check that Items() is non-null and round-trips through SetItems, and look for no leak or crash on teardown.